Side refitting runs only on a grey frame, and it always assumes the side's light side faces out of the marker. It cannot fit the border's inner edge, where the picture may sit close and interrupt it. Sides should be fittable in either direction straight from the colour frame. This also makes the fit tolerate the shift a camera's tone curve causes.

Today SidePlace carries an outward normal pointing away from the marker, and its before/after lines are positive inside the marker. fitSideOnFrame takes a GreyFrame. That bakes in one geometry: dark inside, light outside. To fit the inner edge of the border, the light side faces inward, so I rename the normal to lightward and describe the neighbouring lines as positive on this side's side of them. That stays true for both edges. I also add an innerEdge flag so the fitter knows the picture may follow the edge closely and interrupt it. The profile code gains a clear-beyond check that rejects crossings where a darker picture dims the light level, and this flag probably feeds it.

The frame type switches to BgrxFrame, since edgeCrossing already sums three channels. Callers change with it: placeOf sets lightward, and fitSide checks the new field. lineThrough and lineDistance move to shared headers. kMaxSideShift rises to 2.5. Tests should pin down that an outer side still fits as before, that an inner side fits with an inward lightward, and that a picture abutting the light read is rejected.